The mesh tool's robustness test feeds whole, truncated and otherwise odd triangle files to every command. It has to follow the tool's new abilities. `info` can now report topology, and `convert` can now write glTF and 3MF files. `convert` can also simplify the mesh, drop small islands, turn y to z, scale to millimetres and add normals. The test should still prove one thing for every input, including broken ones. Each command either succeeds and leaves a file, or fails with a one-line reason and leaves nothing behind. It should never crash or leave half a file.

Today checkEveryCommand calls printMeshInfo without a topology argument and checks only the triangle count line for a whole file. For a truncated file it checks that the error mentions the size problem. It then runs render and a plain convertMesh for each output name and compares the directory listing. Both signatures are changing. printMeshInfo gains a topology flag ahead of the output stream, and convertMesh gains a ConvertReport out-parameter. So the existing calls have to change anyway, and I can use the change to cover the new paths.

For info I pass true, so the welded-topology code runs on every fuzzed input. For whole files I also expect a "pieces:" line, not just the triangle count. For convert I add one pass that turns on every edit together: simplifyRatio 0.5, dropIslandFaces 2, zUp, sizeMillimetres 10 and smoothNormals. I run it into .glb, .3mf and .ply. Combining the edits keeps the test small and pushes the loaded mesh through simplification, island removal and placement in one go. Testing each edit separately belongs in dedicated tests.

The outcome of the edit pass is not known in advance, even for whole files. Inputs with no usable triangles, or whose vertices are all non-finite, may properly be refused. So I don't assert success. I assert the pairing instead: the output file exists exactly when the call returns true, and the error is empty exactly when it returns true. That pins both the "always give a reason" rule and the atomic-output rule. For truncated input I still expect the size error text. The edited files are checked per call and are not in expectedFiles. Because of that, the new loop has to come after the directory-listing check, or that check would fail on whole inputs.